If something other than a regular file sits where the day's event log belongs, such as a named pipe, writing the start-up event can block while it waits for a reader. That freezes the console. The log reader can block the same way. The console should treat such an entry like a file the disk refused and keep the record in memory with the usual warning. The log reader should decline to open it.

When the start event is written through Put_prog_msg, the day's log under QReport is probably opened as an ordinary file. If that path is a FIFO, opening it for writing waits for a reader that never comes, so start-up blocks. The log reader likely has the same problem when it opens the file for reading. There is already a path for a write the disk refuses: the record goes into c.log_writes and the user sees "Put_msg: не записался файл … События хранятся в памяти…". I want a pipe to go down that same path rather than get its own message or be skipped, so the record survives and is retried later. Both the writer and openLogFile need a check that refuses non-regular files, and it has to run without blocking. A plain open would already hang, so the check probably goes by stat, or by opening non-blocking.

The test creates a FIFO at QReport/01.04.2025 with mkfifo and expects exactly that message. It then checks that log_writes.count is 1, meaning the record is kept and not dropped. It also checks that openLogFile returns false on the pipe. If the fix fails, the test hangs instead of failing, so I should make sure the check really runs before any blocking open.